Nearly every area hook class overrides set_animated_tiles with the same body: a call to add_sheet_animations on the area's tilemap. That duplication is easy to forget in a new area and clutters every hook header. Sheet animations should apply to every area without each hook repeating this boilerplate.

Each hook override (Area_Hooks_Beach_W, Area_Hooks_Beach_E, Area_Hooks_Riverside, Area_Hooks_Start, the forest hooks, Boatin and others) has a set_animated_tiles whose body is identical: add_sheet_animations(area ? area->get_tilemap() : nullptr). The behaviour lives in the wrong place. It belongs once, at the point where an area's animated tiles get set up, probably the base hook's default or the area loading code. Then the per-area overrides and their includes of world/sheet_animations.h can go.

In this header that means dropping the declaration from the two hook classes that have it. The matching definitions and includes in the source files go too, and so do the same overrides in the other hook headers. I still need to check that none of the overrides did anything beyond the shared call, and that no area depends on having no sheet animations. Any hook that keeps an override of its own for other reasons must still call the base. A test should pin down that an area whose hook has no override still gets its sheet animations registered on its tilemap, and that a null area is handled the way the old null check handled it.